The converter's command line reports too little, too late. With -v, the per-file lines appear only once the whole batch is over, and none appear at all if a file-system failure ends the run. A long file gives no sign of progress. Ctrl+C or SIGTERM gives no clear account of what was left and no distinct exit status. --yes also gives up an older NAMEtemp08 backup, which is the only unconverted copy. That should take --replace-backup or the user's own Yes. Core messages break lines with carriage returns, so they garble on the terminal. A failed write to standard output goes unnoticed. Bytes left out after a file's last whole record are never mentioned.

Today main calls RunBatch and keeps the vector of FileReport it returns. Only after that does it loop over the reports, printing each with PrintReport when verbose is set and working out whether every file was converted or copied. If RunBatch throws, the reports are never assigned. The process prints the error and returns kFileFailure, and the user never learns which files before the failure went through. Nothing happens between files either, and no signal handling exists. An interrupted run simply dies wherever it is.

I want the front end to follow the batch while it runs rather than read it afterwards. RunBatch should take a progress object. I'll write a CliProgress for the command line. FileStarted records an "[i/n] name" label and the file's size. FileDone prints the -v line at once. KeepGoing is called between blocks, so it can draw a percentage and also answer whether to go on. That last point is why I check the stop signal there rather than exiting from a signal handler. Exiting in the handler would leave the current file half-written mid-block. Returning false lets the core stop between two blocks and report stopped. main then prints that the file being written was left as it was, and exits 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM. I'll need cli::CatchStopSignals, cli::StopSignal and cli::StandardErrorIsTerminal in the cli helpers; I still have to check what is already there.

The progress line goes to standard error, and only when that is a terminal, so pipes and redirected output stay clean. It is redrawn at most every 200 milliseconds with a carriage return and an erase-to-end escape. The percentage is clamped to 100, and an empty file counts as 100 rather than dividing by zero. Nothing is drawn while done is still zero. Before any -v line, error, or stop message, EraseLine clears what was drawn, so the bar never sits in front of real text.

PrintReport becomes ReportLine, which builds a string instead of writing piecemeal to cout. Converted files also mention droppedBytes when it is nonzero, and Refused now reads just "refused". The two catch blocks did the same thing; I'll keep one for std::exception, on the assumption (still to be confirmed) that FileError derives from it. Its message passes through TerminalText, which turns the core's '\r' line breaks into '\n'. Output failures are tracked after each verbose line and again at the end through fflush and ferror on stdout. A failure there returns kFileFailure with a short message, which the exit-status footer now documents.

The answer policy also changes shape. The single enum picked from yes, no and the terminal test can't express that --yes covers replacing a destination and the size question, but not giving up an older backup. It becomes a struct with yes, no, replaceBackup, force and terminal fields, and the dialog decides per DialogTopic. I'll add --replace-backup, still let --no exclude --yes, and reword the help texts and footer to match.

Tests should pin the per-topic answers. With --yes alone, a backup question is answered No; with --replace-backup, or a user typing Yes at a terminal, it is answered Yes. Tests should also check the ReportLine text with and without dropped bytes, the carriage-return conversion, and a stop signal yielding 128 plus its number with the current file untouched.